The start-up benchmark is meant to measure zentora's real start-up, but it keeps its own hand-copied list of initialisation calls. That list can drift from what the editor's main actually does, and the program-level setup may already differ from it. The benchmark should set up the program and the window exactly as the editor does, so the timings stay honest.

Today the benchmark's main builds a TAplikacja and then calls a fixed sequence by hand: InicjujProgram, the application title "Zentora", UstawCzcionkiZastepcze, UstawStylAplikacji, and the installers for the window presenter, calculator, calendar and print options. Its header comment only promises that the window matches zentora's main. Any step main adds or reorders, such as a module object that lives for the whole run, is missing here, so the measured cost quietly stops being the editor's cost. The sensible fix is for main and the benchmark to call one shared start-up routine rather than copying lines between them. I'll put that setup into PrzygotujEdytor in editor/startedytora.h, and keep a TModulApli on the stack for the lifetime of the form, which is probably how main keeps it too.

Zentora's main still needs a look to confirm it calls PrzygotujEdytor and creates TModulApli in the same order, after TAplikacja exists. After that the includes for paleta, program, platforma, prezenterokien, dialogs and opcjedruku can go from the benchmark. A check should confirm the benchmark still reaches its first shown window and exits cleanly when given Faktury.ini.